Two importers writing to the same database at the same time can hand out the same key. Customer codes, card control numbers and journal entries are each the column's maximum plus one, and both sessions can read the same maximum. When the server picks one session as a deadlock's victim, or cannot serialize its transaction, that failure is read either as an answer about the line or as a grave failure. On SQL Server the rest of the line even runs outside any transaction. Concurrent imports must never duplicate a key, and a deadlock victim's line must be undone and run again.

Today the connection knows one kind of serious failure, `m_falhaGrave`. Beside it sits `m_falhaGraveTransitoria`, which `registrarFalha` sets only for the QSQLITE driver, outside the opening, when the primary code is 5 or 6 (busy or locked). Nothing marks a deadlock victim on PostgreSQL or SQL Server, and nothing keeps two sessions from reading the same maximum. The dialect is gaining a SQLite `BEGIN IMMEDIATE` start, so a SQLite transaction holds the write lock from its first statement. That probably makes the "transient grave" case unnecessary, so I drop the flag and `limparFalhaGrave` only clears the failure.

I keep the deadlock as its own state, `m_impasse`, with `vitimaImpasse`, `ultimoImpasse` and `limparImpasse`, and not as another flavour of grave failure. A grave failure says the connection is unusable. A victim's connection is fine, and only the line has to be undone and run again. `ehImpasse` recognizes it from the text ("deadlock", "could not serialize") or the codes 1205, 40001 and 40P01. `falhaDoExecutor` applies the same reading to statements the simulated executor refuses. SQL Server has already ended the transaction, so `recusarNoImpasse` makes every later statement fail with the stored failure until the run frame rolls back and clears it; the transaction's own control statements are the exception. `travarChave` takes the dialect's lock for a key resource and refuses outside a transaction. Where the dialect gives a check query (sp_getapplock reports only by return code), anything but "Exclusive" counts as a deadlock. `m_chavesTravadas` lets a group of lines ask the server only once.

The key set and the victim state have to be cleared in `abrir`, `simular` and `fechar`. The key set also has to be cleared wherever the outermost transaction commits or rolls back, which still needs a look. Tests should pin down four things. A "deadlock" failure from the executor marks the victim, and later statements are refused with it. A second lock on the same key within a transaction sends nothing. A lock outside a transaction fails. An answer other than "Exclusive" is reported as a refused lock.